When a user opens or drops a file the program cannot convert, the refusal message shows text 508 without its placeholders filled in. It should name every kind the program converts, listed as "A, B, ... and Z", in the language of the run.

Today OpenFileBitBtnClick and FilesDropped both pass texts().text(508) straight to messages().show. The text for 508 carries %1 and %2 for the supported kinds, so the user probably sees the raw markers or a stale list. The cause is that the message is taken as plain text where it needs arguments. I am putting the formatting in JobTexts, next to RunEndText and the other job messages. It takes the kind labels from AudioFormats, splits off the last one, joins the rest with ", " and fills both slots. Patching each call site with .arg would copy the list logic into two places and into the tests, which is why I am not doing it that way.

The form only needs to include JobTexts.h and call UnsupportedFileText(texts()) in both places. The tests for the open button, the menu item, the regular-file check and dropping now expect that formatted text, not the raw 508. An edge case is a label list with only one kind, which is not the case today. The tests should confirm that the message text equals the helper's output and is still shown as Information.